Strings loaded from the constant pool are supposed to stay alive for the whole run. A normal collection should never reclaim them, even after nothing references the pool array any more. Yet nothing checks this today. A collector change could quietly free a constant that compiled code still uses, or leave constants behind after a free-everything collection. I want coverage in the collector tests. It should use realistic pool contents, including an empty string and one longer than the inline characters. It should pin down both halves: constants outlive their pool, and a full free-all leaves both heaps empty.

The collector tests already cover objects marked permanent by hand. They never cover strings that come out of loadConstantPool, which is what the static set-up really does. I would rather drive the actual loading path than mark strings permanent myself. That tests the assumption that actually matters: the loader gives the strings their lifetime, while the pool array and the input stream that read it stay ordinary garbage. To feed the loader without a real resource, I can install a resource opener through setResourceOpener. It builds a ByteArrayInputStream over bytes from tools::constantPoolBytes, then I restore a null opener so other tests aren't affected.

The scan is conservative, so stray pointers on the stack could keep things alive by accident. I'll do the loading in a separate noinline function. It returns only hidden addresses from getConstantString for indices 0 to 2, and the test calls clearDeadStack before collecting. Then I null statics()->constantPool so the pool array is no longer a root, and run gc(1). Exactly three objects should remain in the manager's list, and each hidden address should still be listed. That count also shows the pool array and the stream were collected, not just that the strings survived. I'm assuming the fixture starts with nothing else listed; I should check that before relying on the exact count of 3.

The three strings cover distinct shapes. "alpha" is a short one. The empty string is the zero-length edge case, which may skip storage entirely. The longer string exceeds the inline characters, so it probably takes space in the secondary heap. That makes the last step meaningful: after gc(kGcFreeAll), the object count should be 0 and both objectHeap and secondaryHeap should report zero used. This catches constants whose out-of-line storage isn't released along with the object.

The test file needs new includes for the constant pool, the byte-array streams, String, the runtime-values helpers that build a ByteArray, and the sample-data tool. It also needs vector for the byte buffer. I'll keep the pool bytes in a file-scope vector so the opener, which receives only the resource name, can reach them.